The report files at fixed names in /tmp are now to be claimed by the updater instead of refused when something else stands there. Whatever stood at the name is probably moved aside under a name like .foreign-<name>.<16 hex digits>. The sandbox tests cannot yet say plainly what stands at a path, or find what was moved aside. They need both, so a failed check shows clearly what the run left behind.

The sandbox helpers can read files and format log lines (allLines). Nothing yet describes a path's type, owner, permissions or link count in one comparable value. I want a helper that lstats the host path of an appliance path, so a link is not followed. It returns a short string: "absent", "file uid N mode M links K", "directory uid N mode M", "link uid N", "fifo uid N", or "other". A string suits EXPECT_EQ, and a mismatch prints readably. The mode is only the permission bits in octal, formatted with snprintf into a small buffer. The link count appears only for regular files, because a hard link is exactly what the updater must notice. Devices fall under "other", which is probably enough for the planted-device case.

The second helper lists the siblings of a path whose names match ^\.foreign-<basename>\.[0-9a-f]{16}$. The basename has its regex metacharacters escaped, so the dots in "update.progress" match literally. The directory is the text before the last slash, and an empty one means "/". The results are sorted so a test can compare whole lists. This file now needs sandbox.h for Appliance, <algorithm> for the sort and <cstdio> for snprintf. The planted-file tests should pin two things: the name ends up as a root-owned regular file with one link, and each plant survives intact under exactly one moved-aside name.